When a backup zip holds no card archive, the restore check rejects it with a message that lists the archive names as a fixed "Libri.pro, DVD.pro, AAAA.art". That list is wrong whenever the program's collections differ from those three. The message should name the archives of every collection the program actually knows, so the user sees what the zip is missing.

In examine(), after checking that the zip holds any file at all, I reject it if no entry is of Catalogue::Kind::Archive, because restoring it would remove every card and put none back. The refusal text hard-codes three names, so it drifts from reality as soon as a collection is added, renamed or dropped. I will build the list from Collection::all() instead, asking each collection for c->archiveName(QStringLiteral("AAAA")) and joining the results with ", " into the same sentence. The "AAAA" placeholder matches the old hint "AAAA.art". I am assuming it stands in for a year-style part of the name, but I still need to check what archiveName does with its argument for collections whose name does not depend on it.

The rest of examine() stays as it is. The ZipArchive header has also moved from core/backup to core/storage, so the include must follow. For tests, a zip with catalogue files but no archive should still be refused. The message should list one name per collection, in Collection::all() order. I would compare it against a string built the same way rather than against fixed names.